The terminal tests that check a dialog box stays open until answered prove it by waiting 200 ms and confirming that certain text has not appeared. That is slow, and it is also weak: on a loaded machine the program may not have reached the point where it would print. The tests should instead know for certain that the program has stopped and is waiting for a key, and then check that the text is absent.

Right now PtySession can wait for output with waitFor, or poll terminal modes with waitForModes. Both loop until a deadline and call drain(5) between checks. A negative check like waitFor("no-children", 200) only proves nothing arrived within that window, so it passes whether or not the child is actually blocked. What I want is a positive signal that the child is blocked in a read. On Linux, /proc/<pid>/stat reports the process state, and 'S' means it is sleeping. So I'll add a waitUntilAsleep method built like waitForModes: poll the state, keep draining the pty so the child never blocks on output, and give up at the deadline.

Parsing needs care. The command name sits in parentheses and can contain spaces or ')', so I find the last ')' with rfind and read the state character two positions after it. If the file is missing or too short, I return '?'. A zombie ('Z') or a vanished process ('?') means it will never sleep, so I fail at once rather than waiting out the timeout. Because a bare call must work, the header needs a default timeout; that value still needs to be chosen. The two tests switch to waitUntilAsleep followed by lacksText on the output.